The watcher that follows each launched viewer interpreter to its end has two gaps. If the interpreter has nothing that tells of its end, for example when the process is at its descriptor limit, it is dropped and never followed. On POSIX without pidfd_open, the shared end signal can also be lost if some other part of the program replaces the signal handler. In both cases the failure warning never reaches the user.

Separately, when the user has already been told before launch that no Java runtime was found, the interpreter's "command not found" exit produces a second warning about the same cause. Every viewer failure should be reported once, and only once.

At present, `vigiar` checks whether `interpretador->fim()` equals `plataforma::nenhumAguardavel` and, if so, returns at once. The interpreter is then destroyed unfollowed, and any failure goes unreported. When there is an end descriptor, a `VigiaDoFim` is set up per distinct `fim` in `fFins`, with a `Notificador`. Every interpreter sharing that descriptor is attended when it fires.

The interface now says `fim()` may be `nenhumAguardavel` at the limit of open descriptors. It also adds `verificarDeTempoEmTempo()` for the cases where what tells of the end is missing or unreliable: nothing at all, or the shared descriptor fed by a signal handler that another part of the program may replace. So the watcher must keep such interpreters and poll them.

I'll add a `QTimer` named `fVerificacao`, set to `plataforma::InterpretadorIniciado::intervaloDeVerificacao`. Its timeout is connected in the constructor to a new `verificarFins`. `vigiar` stops rejecting interpreters and always stores a `Vigiado`. It starts the timer if this interpreter asks for polling and the timer is not already running. The `fFins` bookkeeping runs only when `fim` is a real aguardável, so no notifier is ever made for `nenhumAguardavel`. The `Vigiado` comment should note that `fim` is also `nenhumAguardavel` when nothing tells of the end. An alternative is one timer per Vigiado, but a single shared timer is simpler and matches the single interval constant.

In `verificarFins`, `atender` can erase from `fVigiados`, so I first collect the raw pointers of the polled vigiados into a vector, as `atenderFim` does. Then I call `atender(*v, true)` on each. If none need polling, I stop the timer. It stops on the tick after the last polled one concludes, not right away, which is fine. Calling `atenderFim` on an interpreter that has not ended must simply return false; the interface says it is meant to be called repeatedly. An interpreter on the shared descriptor can be attended by both paths; once concluded, it is erased, so it cannot be reported twice.

For the duplicate warning, `VigiaDoInterpretador` now receives an `std::optional<int> codigoJaAvisado`: the exit code whose cause was already told, namely `codigoDeComandoNaoEncontrado` when no Java was found. The lambda in the constructor forwards it to `vigiar`, and `Vigiado` stores it. In `atender`, on conclusion, I suppress the text only if the code is set and equals `codigoDeSaida()`. The existing `aviso.empty()` early return then skips the report. The Vigiado is still erased and its error notifier torn down by the destructor. Any other exit code, or a missing code, is still reported normally. The header change forces the other `trocarVigiaDoInterpretador` callers, such as tests and the measurement tool, to take the extra parameter. The launcher has to pass the right value, which still needs a look.

Tests should pin down three things. First, an interpreter whose `fim()` is `nenhumAguardavel` and which asks for polling is still followed and its failure reported after a tick. Second, the timer stops once no polled interpreter remains. Third, a concluded exit equal to `codigoJaAvisado` gives no warning, while a different code still does. The real-launch test already checks that a normal launch passes `std::nullopt`.